When a user records a hot key in the settings dialog and presses a plain key such as H or F5 with no modifier, nothing tells them why it is not taken. The field just stays as it was. The dialog should turn such a key down with a warning that names the key, says to hold Shift, Ctrl or Alt with it, and says that only Esc, Return and Enter work on their own. That way users understand the rule instead of thinking the dialog is broken. Pressing a modifier on its own should still raise no warning.

Today the settings dialog listens only to each shortcut button's hotKeyChanged signal. onHotKeyChanged handles clashes: it sets the key back and shows "Selected key is not available!". A key without a modifier never gets that far. The shortcut button turns it down quietly, so the user gets no feedback. I want the button to emit a keyRefused signal carrying the sequence it rejected. The dialog connects that signal next to hotKeyChanged in the constructor, and a new onHotKeyRefused slot shows a Warning prompt. The prompt text uses the sequence's native text as %1, so the user sees exactly the key they pressed.

I am not reusing the clash message because it gives the wrong reason, and telling the user what the key lacks is the whole point. A bare modifier such as Ctrl is not a complete key yet, so the button should not emit anything for it. The user is still in the middle of typing the combination.

The test is data-driven, with a letter, a function key and a lone Ctrl. Each row checks that the stored keys stay at their defaults. For the first two rows it checks that exactly one prompt appears, titled "Warning", with the full sentence built from the key. For Ctrl it checks that no prompt appears at all. A flow test in another file probably exercises the same warning on the way to a valid combination, so the substring "hold Shift, Ctrl or Alt" must stay stable.